The test AnAddWaitsForAnotherCopysUnfinishedAdd only sleeps for 300 ms before committing the unfinished add, so it never checks that the second copy actually waited. On a slow machine it can also race. The test should commit only after the other copy is really blocked on the lock, and it should fail clearly if that copy never waited.

Today the test holds an ExclusiveTransaction on DeptCodeLock and starts a thread that calls AddChildDept on its own connection. It then sleeps 300 ms, commits, and checks that the result is 000102. The sleep is only a guess. If the thread has not reached the lock by then, the test still passes without exercising the wait. The same is true if the thread somehow returns early without waiting. The test asserts ordering but never observes the blocking. I want to replace the timed sleep with the shared LockWaiters helper from support/lock_waiters.h, the same one the recount concurrency test now uses. I construct it on db() before the thread starts, then poll with eventually until either waiters.seen() or the thread has returned.

The edge case is a thread that finishes without ever blocking. An atomic otherReturned flag ends the poll early so the test does not hang. The wait is counted as seen only when seen() is true. Only after that do I commit and join, which lets the thread go on. A new expectation, "the other add did not wait for the unfinished one", pins the wait itself, alongside the existing code and outcome checks. The chrono include is no longer needed.